Fuzz targets that run programs printing summaries and messages on standard output each have to silence stdout themselves by calling a separate helper, and a target that forgets floods the fuzzer's output. Silencing should happen automatically for every target that uses the scratch directory.

Today the scratch namespace offers, besides `split()`, two independent pieces. `dir()` lazily builds a temporary directory under /dev/shm when it is writable, otherwise /tmp, using mkdtemp, and keeps the path in a static array. `quiet()` reopens stdout onto /dev/null and aborts if that fails. The targets that need a scratch directory are the ones whose programs print to standard output, so every such target probably calls both. Nothing ties the two together, which makes forgetting `quiet()` easy. The fuzzer reports on standard error, so that stream stays untouched.

I'll fold the freopen into the first-time branch of `dir()`, before the path is built, keeping the abort on failure, and drop `quiet()` entirely so nothing can call it by mistake. The `path[0] == '\0'` guard makes it run once per process. Every caller of `quiet()` elsewhere still needs a look and has to lose that call, or the build breaks. A check should confirm that stdout is /dev/null after the first `dir()` call and that stderr still reaches the terminal.